The requant-line tests only ever check the output bounds of the byte type: -128..127 for signed and 0..255 for unsigned. The AVX2 form is being reworked to apply the bounds on 16-bit words after a signed pack, and to hand over to the SSE2 form when the bounds do not fit int16. Nothing checks that any form gives the right bytes, or the right lane extremes, under other bounds. I want table cases with their own bounds, where the output is the low byte of the bounded value. They should cover narrow bounds, bounds wider than a byte, int16 bounds with products beyond them, and bounds beyond int16.

Right now GivesTheExactBytesAndLaneExtremes takes lo and hi only from c.isSigned and passes them to zema::requant_bounds with the case's shift and factor. As a result, every form is checked only with bounds that already match the output byte. The reworked AVX2 path changes exactly that area. It no longer clamps in 32-bit lanes and masks to a byte. Instead it packs the products to 16-bit words with signed saturation, clamps with 16-bit lo and hi, and interleaves the low bytes. That is only correct if saturating to int16 and then clamping gives the same bound as clamping directly. This holds when lo and hi are int16 values, and the form falls back to requant_line_sse2 when they are not. None of this is exercised while the bounds equal the byte range.

I'm giving RequantLineCase its own lo and hi, with the defaults 0 and -1. Since lo > hi means "use the output type's bounds", the existing aggregate-initialized rows stay untouched and keep their meaning. A sentinel of an empty range reads more simply in a brace table than a separate flag or an optional. The test picks the case's bounds when lo <= hi. The stream operator prints the bounds too, so a failing case names them. The reference computation probably already clamps with the local lo and hi and keeps the low byte. I still need to check that it does not assume byte bounds anywhere.

The new rows each target one edge. The -300..300 case is signed bounds wider than a byte, so the low byte wraps. The 16..40 case is unsigned bounds inside a byte with some pixels off. The -32768..32767 case with factor 1000 is meant to give products past what the 16-bit pack can hold, so the saturation matters. The -40000..40000 case is beyond int16 and has to take the SSE2 fallback.

Every case still has to pass the existing ASSERT_LT that keeps max(-b.low, b.high) * factor + half under 2^31. That is why the wide-bounds cases use small factors such as 3 or a modest shift.